The window test file carries its own little helper for reading a whole file into bytes, and other test files also keep private copies of small helpers. Among them are a do-nothing printer, silent dialogs, a no-op progress window, and a scratch-folder entry listing. The copies drift apart and make each test longer than it needs to be. The test file should use the project's shared scratch-file reading helper instead of its private one. The behaviour checked, that a saved file begins with the data header, stays exactly the same.

In this test file an anonymous-namespace function, fileText, opens a path read-only through QFile and returns its contents, or an empty byte array when the open fails. Three assertions use it to check whether the current data file begins with "type=Kvora60st": once after the login-switch path, once in the close-box path when data had changed, and once after triggering mnuItemSave. That is the only reason the file includes QFile. The scratch-files test header already offers ReadBytes, and save-command tests elsewhere already use it, so this is a duplicate of a shared helper.

I'll include ScratchFiles.h, drop fileText and the QFile include, and call ReadBytes at the three sites. I should still confirm that ReadBytes also yields an empty result when the file is missing. In the cases where save is false the file may not exist or may hold old contents, and an empty array simply fails startsWith, which matches the expectation of false. If ReadBytes lives in kvora::test, the file probably already has access through a using directive for that namespace, since WindowFixture is used unqualified. That needs a quick check.

This fits a wider tidy-up. Private NoPrinter, SampleDialogs and NoProgress classes move to shared test headers, entry listing becomes EntriesOf, and the file-size-limit helper moves out of the storage fixture. This file only needs the ReadBytes swap. No new test is needed, because the existing data-driven rows for saved and unsaved outcomes already pin the header check. They should pass unchanged, showing the helper behaves the same.